The arithmetic that maps a display number to a grid column and row, and that counts how many rows a number of cells needs, is written out by hand in several places: the practice list, the main form's grids and the exam paper. These copies can drift apart. They should share one definition so the layout stays consistent everywhere.

In SmartPractice, cellAt and answerGiven each spell out the mapping as (d - 1) % kColumns and (d - 1) / kColumns. The row count for the appended questions plus the trailing blank cell is computed as (last + 1 + kColumns - 1) / kColumns. FillQuestionGrid, SelectQuestionCell, FillListGrid and ExamRunner::paperCells repeat the same formulas. paperCells even counts from 0 rather than from a display number. I am putting three constexpr helpers next to kColumns in the gridkeys header: rowsFor(cells) for the ceiling division, and columnOf and rowOf for the display-number mapping. Every call site then uses them. Small named helpers beside the constant fit better than a method on the grid, because the callers use plain ints.

The behaviour has to stay exactly the same. That includes the one odd case SelectQuestionCell noted: a display number below 1 gives a negative column or row, because C++'s division and remainder truncate toward zero. I keep that behaviour and record it in the helper's comment. paperCells switches to d from 1 through the question count, which reads the same cells as before. A test should check that rowsFor gives 0 for 0 cells, 1 for kColumns cells and 2 for kColumns + 1 cells. It should check that columnOf and rowOf map 1 to (0,0), kColumns to (kColumns-1,0) and kColumns + 1 to (0,1). It should also check that 0 gives (-1,0) and -1 gives a negative column. Other hand-written copies may remain elsewhere and still need a search.